Saving a skill that is a symbolic link writes through the link to wherever it points. It does this silently. A skill in someone else's project can be a link to ~/.profile or another file outside that project, and editing and saving it in Vesk would quietly overwrite that file. Before writing through such a link, Vesk should warn the user, name the real destination, and let them cancel. For a skill in the home folder, the boundary is the home folder. Saves that stay inside the project or home folder should go through without a question. Once the user agrees, they should not be asked again for the same target.

Today SkillEditorView::save() may ask about an overwrite when the file changed on disk, and then it calls write() with the editor text. Nothing looks at whether m_loadedPath is a link or where the link leads. Saves write at the end of a file's links, which keeps the link a link, so the bytes land in the target. That is usually fine. For a project skill, though, the target can be anything the project author chose, including a file in the user's home folder that the user never opened.

I'm adding a check, confirmWriteOutside(), between the existing overwrite question and write(). The boundary depends on the skill. A project skill (not isGlobal) is bounded by its project folder, found with SkillLocations::projectFolderOf(m_loadedPath, home). A global skill, or one with no project found, is bounded by QDir::homePath(). I pass that boundary to linkTargetOutside() from library/disk/regularfile, which returns the target only when the link leads outside it. If there is no such target, the save goes ahead unchanged. Otherwise a warning box named "saveOutside" says the file is a link outside its project or home folder. It shows the native-separator target and offers Cancel, which is the default, and a "Save There" button named "saveThere". It is shown through showAsPlainText so the file names are not read as markup.

Agreement is stored in m_confirmedOutside so repeat saves to the same target don't nag. load() clears it, so a newly loaded skill asks again. After exec() I re-check m_skill, since the skill may go away while the dialog is open. The tests should cover four cases. A project skill linked to ~/.profile is not written on Cancel. The same skill is written after "saveThere", and the question text is exact. A link inside the project saves silently, and so does a home skill linked elsewhere in home. In every case the path is still a symlink after the save.